The settings sidebar has one generic vertical-padding value for its rows, but it only fits tab rows built around the 22×22 icon tile. Rows without a tile would need different spacing, so the name should say it belongs to tile rows. Nothing should look different.

Right now `rowVerticalPadding` (7) sits in the anonymous namespace next to `tileSize`, `rowHorizontalPadding` and `rowSpacing`. `SettingsTabRow::sizeHint` adds twice that padding to the tile height, giving 22 + 14 = 36 px. The value only makes sense with the tile, but the name suggests every row in the sidebar uses it. That will mislead anyone adding a row type that has no tile. Keeping the generic name and adding a second, more specific constant beside it would leave the ambiguity in place. Turning the padding into a per-row member is more machinery than a single fixed value needs. So I am renaming it to a tile-specific name and leaving its value alone.

This is a pure rename. Every use in the file has to change with it, probably including `paintEvent` if it lays out the tile with the padding. The compiler will flag any use I miss. A test should check that `SettingsTabRow::sizeHint().height()` is still 36 and that the width calculation is unaffected.